Several signatures and statements across the C++ sources are wrapped at a narrower width than the project's formatter now expects, and trailing comments are misaligned. Running the formatter produces churn in unrelated changes and makes review noisy. The code should be brought into line with the formatter's output so that it runs clean, with no change in behaviour.

In this convolution file, the parameter lists of `accumulate` and `convolve_by_runs` are broken across lines at a width narrower than the formatter's current column limit. The formatter packs parameters as far as the limit allows, so it rewraps both. `accumulate` still needs three lines but packs `w1` onto the first. `convolve_by_runs` fits everything except `double* y` on the first line. Nothing else in the body needs touching. The same reflow happens elsewhere: long `for` bodies split onto a new line, lambdas passed to `run_batch` and `time_us` rewrapped, and trailing comments realigned in `BatchControl` and `ImpedancePlan`.

I am not hand-tuning each case. I am running the formatter over the tree and accepting its output, so the result matches what a later run would produce. The risk is close to zero, because only whitespace and line breaks change. The check is that the build still succeeds, the existing tests still pass, and a second formatter run changes nothing.